The two line-shape helpers behind the pseudo-Voigt model are called `unitLorentzian` and `unitGaussian`. The "unit" prefix is ambiguous: it can read as unit height, or as something about physical units, when these are really the unit-area profile components of the model. They should be renamed to `modelLorentzian` and `modelGaussian` so call sites read as parts of the pseudo-Voigt model. The model, its derivatives and the initial parameter guess must give exactly the same numbers as before. No old names are left behind.

The helpers compute the two profile parts the model mixes. The Lorentzian is fwhm / (2π·(Δ² + (fwhm/2)²)). The Gaussian is √(ln 2/π)·(2/fwhm)·exp(−gaussianFactor(fwhm)·Δ²). The header comment says both are unit-area with full width Γ. `pseudoVoigt` mixes them with weights η and 1 − η, scales by the area and adds the background. Each analytic derivative (position, area, FWHM, eta) calls one or both helpers. So does `initialPseudoVoigtParameters`, which evaluates them at Δ = 0 to turn a peak height into an area.

The problem is only the name. At the `l0`/`g0` call site, `unitLorentzian(0.0, fwhm)` invites the guess that the value at zero is 1. It is actually 2/(π·fwhm) for the Lorentzian, and the area computation depends on that. Calling them `modelLorentzian` and `modelGaussian` ties them to the pseudo-Voigt model they serve. Normalization stays documented in the header comment, which I leave as is, since "unit-area" there is accurate.

I could keep the old names as thin forwarding wrappers. That would leave two names for one thing, which is the very confusion I want to remove. I do a straight rename of the declarations in the header, the definitions, every internal call in the derivative functions and `pseudoVoigt`, and the two calls in `initialPseudoVoigtParameters`. I need to search the rest of the project for other callers, including tests, and check whether anything outside the library links against these symbols. If something does, it has to be updated at the same time, because the old names will no longer exist.

Nothing about behaviour should move. The bodies, the `gaussianFactor` use, the `holdsFiveValues` guard in `pseudoVoigt` that returns 0.0, and the derivative table stay as they are. The only risk is a missed call site, and the build will catch that, not a silent change. I also keep the namespace and signatures unchanged, double in and double out, so function-pointer uses of the derivatives are unaffected.

Tests should check that the numbers are unchanged. `modelLorentzian(0, Γ)` should equal 2/(πΓ). `modelGaussian(0, Γ)` should equal √(ln 2/π)·2/Γ. Each should fall to half its peak at Δ = ±Γ/2, and each should integrate numerically to about one. `pseudoVoigt` at the peak position should equal area·(η·L₀ + (1 − η)·G₀) plus the background. The analytic derivatives should agree with central finite differences of `pseudoVoigt` for each parameter. A round-trip test of `initialPseudoVoigtParameters` should confirm the recovered area still reproduces the given height above the baseline.